The image control keeps only a raw bitmap handle. Anyone who needs the picture's size or pixel format has to query the handle again. That is unreliable for 16-bit pictures under Wine, which reports the wrong masks. The image should carry its bitmap's width, height and format along with the bitmap itself.

Today TImage holds a UniqueBitmap, and Picture() returns the bare HBITMAP. Paint calls GetObjectA on that handle every time it draws. Callers that want the format must call QueryBitmap themselves. Under Wine a 16-bit section made without masks comes back as 5-5-5 "Custom", so a format decoded by the program is lost once it is reduced to a handle. I am adding a small TPicture type that owns the bitmap and caches its BitmapFacts. One Assign overload reads the facts from the handle. The other takes the decoded format and keeps it. Clear assigns an empty bitmap, which leaves the size at 0 x 0.

In TImage, SetPicture now goes through Assign, and Paint tests and uses Handle(). I am leaving Paint's own GetObjectA call alone for now. Picture() changes to return the TPicture by reference. Callers that treated it as an HBITMAP have to use Handle(), and that includes the start-up tests for the splash logo and the about-box icon. Those tests should still confirm that a handle is present and that the logo is 195 x 75 at 8 bits. A test should also check that an empty picture reports zero size.